Two statements in this file are packed onto a single line: the one-line body of countCell and the loop in PatternList::finish that fills the hit-count columns. They are hard to read, and they clash with how the rest of the code is laid out. Reformat them so each statement reads clearly, with behaviour left exactly as it is.

countCell turns a zero count into an empty cell and formats any other count with FormatInteger. Its whole body sits on the declaration line. In PatternList::finish, a for loop walks hits from 6 down to 3. It decodes each count with unpackCount and writes it into row.cells[7 - hits], which fills cells 1 through 4. That loop and its body also share one long line. Nothing is wrong with what either statement does. They are just dense and probably wider than the line length used elsewhere.

I only add line breaks. The function body goes onto its own line. The loop body moves under its header without braces, because it is still a single statement. I am not restructuring the loop or the ternary, since the aim is purely layout. Output must stay identical: empty cells for zero counts, the same column order, and the same values in cells 0, 5 and 6. Existing tests of the table output should pass unchanged, and no new test is needed.